The configurator never runs its configuration wizard. At startup it reads the "configuration wizard complete" setting and then ignores it, so a machine that has not been configured goes straight to the main window, and the matching menu entry does nothing. The wizard should open at startup when it is due, and also be available from the menu. A fresh start should still create the language values and service texts while the first-run wizard is up. The process tests should state which machine state each of them expects, so the new wizards do not block their checks.

In FormCreate the main window reads CFGConfigWizardComplete inside the settings session only so that the value gets created, and a comment says the window will offer the wizard once that wizard exists. Now it exists. I keep the value read in that session in a local and, after the charts are laid out, ask wizards::ConfigWizardDueAtStart, passing ConfigWizardDeferred and that value, whether to call RunConfigWizard. This happens before service::StartService. I also wire MM_0401Click to RunConfigWizard so the wizard can be reached from the menu. The decision goes through a helper, and is not just a test for "not complete", because a deferred flag also counts. Keeping the rule in one place makes it testable without opening a window.

The wizards change the process tests. The first-start test has so far waited for the main window on an empty settings key. On a fresh machine the first-run wizard, TFirstWiz, comes up first, so that wait will probably never finish. The test is really about the values written at startup: LangFileName as "english" with no terminator, CFGFirstWizardComplete at 0, and the service texts. I rename it to drop the claim about the main window. It will start the process, poll for a TFirstWiz window up to 400 times at 50 ms intervals, terminate and close the process whether or not the window appeared, and only then assert that it did. Asserting after the cleanup keeps a failed test from leaving a configurator running to disturb later tests. I assume the values are already written by the time the wizard appears. That fits startup writing them before any wizard, but I should confirm it in the startup code.

The other process tests do want the main window or the normal program flow: the stored-language test, the second-copy test, the hung-service timing test and the switch test. For these I add ResetToConfiguredMachine, which clears the key and writes -1 to both CFGFirstWizardComplete and CFGConfigWizardComplete. That stands for a machine on which both wizards have been through, so neither wizard should appear. The hung-service test matters most here. It measures the delay before the main window, and a wizard window would spoil that timing. The second-copy test and the switch test may not reach a wizard at all. Even so, starting them from a configured machine keeps their state explicit.

The in-process UI tests build the main window through CreateMainWindow. FormCreate will now run the configuration wizard when it is due, and would hold construction there. So the test support should write CFGConfigWizardComplete as -1 when the stored value is zero. It should also register the wizard components alongside the display components, so the wizard forms can be created in those tests.

Edge cases: the completion values are DWORDs, and -1 is the stored "complete" marker. Whether the due check treats every nonzero value as complete is settled by ConfigWizardDueAtStart, so a unit test there should pin down zero, nonzero and the deferred flag. At process level the tests should pin down that a fresh start shows TFirstWiz and still writes the defaults, and that a configured machine reaches the main window with no wizard in the way.